The setup dialog has two front-ends, Qt and Win32, and each makes the same decisions on its own. Each picks the "USB Serial Port" entry at start-up. Each handles a parameter spin press: tracing it and clamping the stepped value. Each writes what appears under "Disconnected from Reader" when the port will not open or none is chosen. The copies have already drifted: only the Qt side explains the no-port case and names the alias folder. I want this behaviour to live in the link layer once, so both front-ends behave the same and it can be tested without a window.

Right now the Qt dialog carries a lot of link logic. FillPortList scans the entries for "USB Serial Port", selects the first match, opens it and starts the tick. Six separate OnDeltaPos handlers cover the query period, radio power, buffer period, pulse width, pulse period and antipassback spins. ShowOpenFailure stores an error and a device path, and LogExplanation turns that into lines, using a no-port text that names the alias folder. The Win32 MainDialog repeats the start-up scan. Its OnDeltaPos traces "Changing … from %u to %u …" and saturates iPos + iDelta to 32 bits, and it has its own OpenFailureAdvice keyed on system errors. The same rules are written twice, and they can only be checked through a real dialog.

My plan is to make LinkController the owner. It already talks to the front-end through DialogControls. It can choose the start-up port if it can ask how many entries there are and select one, so I add PortCount and SelectPort to that interface. A spin press then becomes a single call carrying the spin id, the position and the delta. The link finds the parameter, traces, sets the box through SetRangedValue and calls OnParameterEdited. Qt keeps one OnDeltaPos(spinId, …) and writes 0 into *result so the spin still applies its own step. For the Log box, the link builds the whole text: the log lines plus any explanation. It hands that to the front-end as one value through ShowLog, replacing ShowOpenFailure. Qt then drops logText and openFailureText for a single log member, and LogExplanation goes away. Qt only breaks the explanation's lines to fit the box. The no-port text needs the alias folder, so the dialog passes options.ports.aliasFolder to the link after creating it.

I could have kept the six Qt handlers and pointed each at the link. But they differ only in the spin, and kParameterRanges already maps spin ids to parameters. So the six spin pointers become an array indexed by row of that table, and SpinOf takes a ParameterRange. The per-parameter box pointers and the firmware/version line-edit pointers existed only for the old handlers. They can go, since RangedBox(id) reaches the boxes when needed. SetupDialogOptions::ports gets MachinePortSources() as its default. That way a dialog made without explicit sources still reads the machine's ports and has an alias folder to report, which the link now relies on.

Several edge cases have to survive the move. With no matching entry, nothing is selected or opened and the tick does not start. The trace must print position and sum as unsigned 32-bit values before any clamping, so -1 appears as 4294967295. The box value is still saturated, so a step near the limits never wraps. A spin id that belongs to no parameter must do nothing. While a tick is running, only the last log text should render, at the tick's end; logHeld and logPending keep doing that on the Qt side.

Other things have to move at the same time. The Win32 side loses its constants and its advice function, and its SetText on the log edit routes through ShowLog with an empty explanation. The Win32 dialog also needs PortCount and SelectPort. The tick constants leave the controller header for protocol/link_timing.h. The open-failure wording, and whether Win32 loses any of its per-error advice, still need a look once the link produces the text.

Tests belong at the link level, using a fake DialogControls. They should check the following. The first "USB Serial Port" entry is selected and opened, and the tick starts; with none, nothing happens. A spin step traces the exact unsigned numbers and sets a saturated value at both 32-bit limits. An unknown spin id is ignored. The no-port explanation includes the alias folder. A dialog-level test should confirm that Qt returns 0 from the spin handler.